The CPU benchmark that streams reports from a test board beside a quiet one no longer matches how the read side now judges a stream. Each round starts with released reports right after the previous round ended with button 1 pressed, so every round boundary looks like a change, not a steady stream. The stream should look like one unbroken run across rounds, with only each round's last report changing button 1. The read must still show that final state, so the figure measures a realistic stream.

Today the `Streamer` sends `kReportsPerRound` reports per round. All of them have the first byte at 0x00 except the last, which is 0x01. After each round the test expects `reader.newestFirstButtonByte()` to be 0x01. The next round then starts with 0x00, so the first report of every round differs from the one before. The read channel now counts reports that repeat the previous one and judges runs of reads that complete at once through the stream pace. A change at every round start is probably not what a streaming board looks like to it. It could skew how the run is timed, or how losses are counted or flagged as possible.

I'll give `Streamer` the button state the previous round left, as `held`. Every report but the last repeats `held`, and the last report sends `held ^ 0x01`. The test alternates the state: even rounds start from 0x00 and expect 0x01, and odd rounds start from 0x01 and expect 0x00. The stream stays continuous across rounds and still ends each round with a change, so the check still proves the newest report reached the reader. Another option is to leave button 1 pressed for good after the first round. Then no later round could show its last report arriving, so flipping is the right choice.

Round 0 is even and starts from 0x00. That probably matches the channel's remembered previous report, which starts zeroed. I should check that the loop counter really starts at 0, or the first round would begin with a change. The constructor loses `explicit` now that it takes two arguments. The round-number message on the expectation stays as it is. The test should pin down that each round's newest first byte is the flipped state.